Pages currently freeze and unfreeze the wizard by calling SetFrozen directly. When freezing work runs inside other freezing work, such as a list selection during a page refresh, the inner work unfreezes the wizard while the outer work is still running. An early return can also leave the wizard frozen for good. Freezing should nest correctly and always end when the work ends.

Right now CWizard has a single frozen_ flag, and SetFrozen(bool) writes it directly. Each page pairs SetFrozen(true) with SetFrozen(false) by hand. Two things go wrong with that. When a refresh freezes and then triggers a list selection that also freezes and unfreezes, the inner call clears the flag while the refresh is still working. Any early return or exception between the pair leaves the controls locked. A plain bool cannot tell the inner release from the outer one.

I'll add an RAII FrozenScope that holds a CWizard& and is non-copyable. I'm making it a friend so it can reach a new freezeHolds_ counter. The constructor increments the counter and freezes when it goes from 0 to 1. The destructor decrements it and thaws only at 0. A bare counter behind SetFrozen would fix the nesting, but it would still rely on callers to balance their calls on every path. Tying the counter to scope lifetime fixes both problems.

SetFrozen stays public, but I'll document that pages should hold a scope instead of calling it. The comment also needs updating: the exit button stays usable on the style's cancellable step, not on a hardcoded page 4. Every page that calls SetFrozen directly still needs converting, and the .cpp needs the constructor and destructor. Tests should check that a nested scope ending leaves the wizard frozen, that the outermost scope ending thaws it, and that leaving a function early still thaws it.